This test fixture and the two benchmark programs each build a full run context by hand: a logger, terminal manager, parameter configuration, settings, dialog, info output and state. The three copies are nearly identical and will drift as the run context changes. They should all use one shared in-process run setup. The benchmarks need theirs to read a parameter file and create its terminals.

The time-sync test fixture builds its own zLogger, VornMgr, an empty zFile, PrmCfg, RunSettings, SilentDialog, InfoOutput, RunState and RunContext as members. That duplicates what InProcessRun already holds, since its members are the same set with the same defaults. The test already includes InProcessRun.h, so I can replace all of those members with one InProcessRun built from logPath. I then point setLogger at inProcess.log and job.run at inProcess.context. The PrmCfg.h and VornMgr.h includes are no longer needed here, because the shared header includes PrmCfg.h and the test does not name these types directly any more.

The benchmarks are why InProcessRun has to grow. They load a real parameter file, so the constructor takes an optional parameter path that defaults to empty, matching the old "no parameter file" behaviour. A load() wraps parameters.load(manager, settings). Member order matters: parameterFile must be declared before parameters so that the reference PrmCfg is given is already initialised. The time-sync test should behave as before, with the same log path, no parameter file and the same result and opened checks.